The damaged-reference tests all share one fixed scratch folder under the temp directory. When tests run side by side, one test wipes or rewrites the files another test is reading, so runs fail at random. Each test needs its own folder so parallel runs stay reliable.

Right now `scratch_directory` always builds its path as the temp directory plus a fixed "zavo_damaged_reference_test". It then calls `remove_all` on that path and creates it fresh. If two tests, or two processes running the same test, use that path at once, one can delete the folder or overwrite the counties, single-crop or whole-farm files while the other is still loading them. The other test then sees damage it never set up.

I want the name to be unique on both axes. The current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()` separates tests within one binary. `::getpid()` separates concurrent processes, for example a sharded runner running the same test twice. That needs `<unistd.h>`. A random suffix would also work, but a name and a pid let me tell which test left a folder behind. The `remove_all` at the start still clears any stale folder from an earlier process that happened to get the same pid. Everything after the path is built stays the same. A useful check is to run the suite in parallel several times and confirm there are no intermittent failures.